When the program is held up between a write-pacer tick and handing the image byte to the port, the next byte can go out less than one pacing interval after it. Byte gaps during a write should never fall below the pacing interval, even on a busy machine.

Right now LinkTimers schedules each Timer1 tick one interval after the previous tick. LinkEngine::Timer1Tick writes the byte during that tick. If the process stalls after the tick fires but before the write returns, the byte goes out late, yet the next due time is still counted from the tick. The gap the radio sees can then shrink below kWritePacerMs. Calling Start again would reset the timer, but it takes the interval as an argument and means a fresh start. What I want is a narrow operation, HoldOff, that pushes the running slot's dueMs to at least now plus the slot's own interval. Using std::max keeps it from ever pulling a due time earlier, and it does nothing when the timer is stopped.

Timer1Tick calls it with clock_.NowMs() right after a successful write, before the progress update. The fake port needs a hook that runs before each write is recorded, so a test can move the clock there. The test then checks that every gap recorded during the run is at least kWritePacerMs.